A match in play is noted as a give-up from the moment it starts, so a game that is killed, crashes or loses power in the first seconds counts at the next start as one more match played and the stake lost. The opponent, though, counts this side's disappearance as a win by escape only once it has solved a puzzle or its match has run past the escape threshold; before that it counts nothing. The two sides' records then disagree. A game cut off in play should count only what its opponent would count: nothing early on, and the give-up once, after that point.

Today `MultiplayerGame::startGame` calls `MatchResultSettlement::notePlaying` right away for any non-tutorial match. The match's end then replaces that entry through commit or `withdrawPlaying`. So the note exists for the whole match, including the early stretch where the opponent would record nothing if this side vanished. The opponent counts an escape only after a puzzle is solved or after `match_rules::escapeThreshold(set)`, which is the set's time divided by its puzzle count.

I want the note written at the first moment the opponent may count an escape, as far as this side can tell. There are two triggers. One is the opponent's first solve; I take the larger of `friendSeen_.solved` and `friendResult_.puzzleCurrent`. The other is this side's elapsed clock reaching the threshold less a lead. The lead is needed because the opponent's match may have started slightly earlier; start lags of 0.6 to 3.4 s were seen, so I set `kEscapeNoteLead` to 5 s in the rules. I could write the check inline in the scene with a couple of flags. I would rather put it in a small `PlayingNote` class with `open`, `close`, `update` and `noted`, next to `notePlaying` in the settlement header, so the rule can be tested without the scene. The header only needs a forward declaration of `MPPuzzles`. The scene opens the note at start, unless it is a tutorial, and calls `update` at start, on each `gameSchedule` tick, and probably wherever opponent solves arrive. The scene should close the note once the match's end is being settled, so a late tick cannot write it again. Once noted, the note stays noted; `update` returns true only on the call that writes it, which gives a single log line.

There are edge cases. `endWithoutResult` may now call `withdrawPlaying` when nothing was noted. I still need to check that this restores the earlier entry harmlessly rather than wiping something. The scene's comments about a give-up noted "at its start" need rewording, and so does the settlement file's header comment.

The test should use 5 puzzles in 300 s, which puts the due point at 55 s. A kill at 20 s with no solves, or just short of 55 s, should count nothing and leave the hints at 3. A kill at exactly 55 s, or at 20 s after one opponent solve, should count one played and the stake lost. The existing cases should be kept: the give-up waiting on the stored record, the opponent gone with no result, and a written win.